The flash's Newton step on moles should take each phase's properties and second derivatives from the terms its last ln phi evaluation already computed, rather than working them out again. That reuse is only sound if the stored terms give exactly the same enthalpy, entropy, cp, volume, root flags and composition Hessian as the phase evaluated afresh. This must hold even when the model has evaluated some other temperature in between. The equality needs a consistency test per equation of state, so the reuse cannot drift from the fresh path unnoticed.

At present newton_on_moles keeps lpx and lpy in each Point, and the Hessian probably comes from separate lnphi_dn calls. I am changing it to keep pointers to each phase's Model::Terms and to build the Hessian with add_dn on those terms, scaled by 1/beta and 1/(1-beta). add_dn has been reworked into per-column arrays, and summing floating-point terms in a new order can shift results in the last bit. So the test compares kept against fresh with EXPECT_EQ, not a tolerance. Bit-for-bit equality is the claim the flash depends on.

The less obvious risk is cached state. alpha(T) supplies q inside add_dn and is probably memoised per temperature. If the terms carry any T-dependent piece implicitly through that cache, a call at another temperature in between would change what the kept terms yield. To cover this, the test calls lnphi with terms output and then evaluates props at T + 7. Only after that does it call add_dn with scale 1.5 into a 7-stride buffer, and properties on the kept terms. Then it takes fresh props at T and runs lnphi_dn with the same scale and stride. It compares h, s, cp, v, root_low, root_high, liquid_like and all 49 Hessian entries, for every state in kStates and every model parameter. The stride-7 buffer with 49 entries assumes at most seven components per fixture, which probably holds. Both buffers start at zero because add_dn accumulates.